The MIME boundary carries the local time of day, but under some locales its format can differ from the plain "14:03:27" form the C locale gives, so messages differ by locale. The time should always read as ASCII hours, minutes and seconds, and tests should be able to fix the clock so Date and the boundary come out predictable.

Right now TMessageClock::Date reads std::time directly and breaks it down with std::localtime and std::gmtime. Each returns a pointer to shared static storage, so the code dereferences them at once. That works on a single thread, but another thread calling either function can overwrite the result in between. Reading std::time inside Date also means a test cannot pin the instant. I plan to add a virtual Now on the clock that returns std::time(nullptr) by default. Date and the boundary will both take their instant from it, and Date will use localtime_r and gmtime_r into its own std::tm values. A test clock can then override Now alone instead of reimplementing Date.

For the boundary I'll add a TimeOfDay formatter next to Rfc5322Date. It uses snprintf with "%02d:%02d:%02d", so the digits and colons are ASCII whatever the locale's time format is. Each field is taken % 100 so the output always fits the 16-byte buffer. The boundary-building code still needs a look so it calls this formatter with a tm broken down from Now. Tests should override Now and check that Date and the boundary's time of day agree. They should also check that TimeOfDay gives "14:03:27" under a non-C locale and zero-pads single digits.